Drawing calls misbehave when given extreme coordinates. Callers, including other processes' windows, can pass any int as a position, size, viewport offset or scroll amount. Adding them to the context origin can overflow. A line between two far-apart points can also take effectively forever to draw. Text is drawn and measured one character at a time, so scripts that need shaping or right-to-left ordering come out wrong, and the taskbar title has the same problem. I want extreme values to draw correctly clipped, lines to cost no more than the visible part, and text drawn and measured as properly shaped, ordered lines.

Today every drawing entry point turns logical coordinates into surface coordinates with plain int addition. TargetOf adds the viewport to the origin, and Logical adds the origin to each edge. StretchBlt computes x + width, ScrollDC shifts the area by dx/dy and subtracts them back, and FrameRect computes top + 1 and right - 1. ExtTextOutW adds the origin and the ascent to the pen and the baseline. Any of these can overflow with values near the int limits, which is undefined behaviour and in practice wraps a rectangle inside out. DrawLine is worse. Its step count is the maximum of abs(x2 - x1) and abs(y2 - y1), which can overflow by itself. The loop then walks that many pixels even when almost all of them are off the surface, and (x2 - x1) * i overflows as well.

For the rectangle arithmetic I do the sums in 64 bits and clamp the result to int with ClampToInt, which the surface code gets at the same time. A small helper taking int64_t arguments keeps the call sites readable. I prefer clamping to rejecting the call, because a rectangle that reaches past the int range still has a sensible visible part. Clamped to the extreme edge, it intersects the clip rectangles and the surface bounds exactly as a huge rectangle should. Logical takes int64_t edges, so StretchBlt can pass x + width already widened. In ScrollDC the update band is converted back to logical coordinates with a clamped subtraction of the origin.

For DrawLine I clip the segment to the surface before walking it, using a parametric Liang–Barsky clip in doubles. The four constraints are built from the surface width and height, with one pixel of slack on each side. If a direction component is zero and its constraint is negative, the line misses the surface and the call returns TRUE. If the entry parameter ends up past the exit parameter, it also draws nothing. The clipped end points are rounded, and the walk runs in int64_t, so the step count is bounded by the surface size. The per-pixel test against each clip rectangle stays as it is, so rounding at the ends cannot paint outside the clip.

For text, ExtTextOutW without a widths array lays out the whole run and blends each placed glyph at its x and y offset. Plain text comes out one glyph per character, so its output should not change. With caller widths I keep the per-character loop, since those widths are indexed by character position and have no meaning after reordering, but the pen now advances with a clamped add. GetTextExtentPoint32W uses the layout width only when the line needs shaping, and keeps the cheap per-character sum otherwise. The opaque background cell in ExtTextOutW goes through that function, so it stays consistent with what is drawn. PaintDesktop's title loop walks raw char16_t units, so I switch it to the layout too.

I should check that every other caller of Logical still compiles with the widened parameters. The surface functions also need the same 64-bit treatment of their offset arithmetic, in CopySurface and StretchSurface.

Tests should cover a number of cases. A viewport and coordinates near INT_MAX and INT_MIN should fill and frame correctly without wrapping. A DrawLine from the int minimum to the int maximum should finish promptly and touch only pixels on the diagonal inside the clip, and a line entirely off the surface should draw nothing. ScrollDC with a huge dx should return a sane update band. For text, the extent of a right-to-left or shaped string should equal its laid-out width, and ASCII output and extents should be unchanged.